When a router handler fails with an exception, the JSON error returned to the client carries the exception's own message, for example "disk on fire". That leaks internal detail. A failing handler should answer 500 with a generic "engine failure" error. The real message should only go to the log.

Right now the router test expects the "/engine/test/fails" route to come back as a 500 whose error text contains "disk on fire". That text is the handler's own failure message, so it goes straight to the client. The "/engine/test/throws" route already gives back "engine failure". I want every unexpected failure to look like that one on the wire, with the detail logged on the server instead. The 400 case for "/engine/test/rejects" keeps its specific text, "body is not a trip list", because that message is meant for the caller.

The router's error handling probably has to build the 500 body from a fixed message and send the failure's text to the log. I still need to check where that happens. For the test, I'll change the expected text for the fails route to "engine failure". I'll also add a check that the whole response body, not only the error field, never contains "disk on fire", so the message can't leak through some other field.